The measurement engine is started and its database opens at launch, but nothing the app logs reaches that database. The engine's worker side still only records the calls made to it. Events and user properties need to be processed on the worker queue and stored. That includes default event parameters, the interceptor, collection being switched off, ad-exposure events, per-origin user-property limits, and the sampling and daily counts that bundling relies on. Without this, logged analytics data is never kept or uploaded. Other components also need a way to hand the engine a ready-made event record.

Today `ZIVMeasurement::Dependencies::makeWork` takes no arguments. When it is empty or returns nothing, `construct` falls back to `ZIVRecordingMeasurementWork`, which only notes what it was asked to do. The header has no worker-queue entries for events or user properties at all. `scheduleWeakly` is private, so no other component can put engine-bound work on the worker queue.

A real work object has to reach back into the engine for its database, configuration and persisted defaults. The obvious way would be to look up the shared instance, but the work is built inside `construct`. At that point the shared instance is not published yet, and asking for it there would wait on the lock its maker holds. So `makeWork` should receive the engine as a `std::weak_ptr<ZIVMeasurement>` taken from `shared_from_this()`, and the default becomes `ZIVEngineWork` built with that handle. This probably relies on `construct` running only after the engine is already owned by a `shared_ptr`, which I still need to confirm. The comment on `Dependencies` should spell out why the handle is non-owning.

I'll keep the event logic in its own `ZIVEventPipeline`, which holds a reference to the engine and is created in `construct` before the work. Worker-side shared state goes into a `ZIVMeasurementState` member. The alternative is to grow `ZIVMeasurement.cpp` itself or push everything into the work object. The first would make the engine file unwieldy. The second would hide the entries that bundling and other components call. Instead, the engine exposes thin public entries: `handleEventOnWorkerQueue`, `writeEventOnWorkerQueue`, `sampleEvents`, `checkConversion`, `checkRealtime`, `currentDay`, and the user-property calls. The pipeline and sampling code do the work behind them. `scheduleWeakly` becomes public so that `logEvent`, and probably the work, can schedule `"ZIVMeasurement:2200"` without keeping the engine alive.

The edge cases matter, and each one needs its log code.
- A null record passed to `logEvent` schedules nothing (4/23048).
- Error events (`"_err"`) or `ignoreInterceptor` skip the default parameters.
- Ad-exposure events (origin `"am"`, `"_xa"`, `"_xu"`) and events logged while collection is off (and not ignored) are stored without notifying listeners.
- A public event with an interceptor and without `ignoreInterceptor` goes only to the interceptor while collection is on.
- For user properties, a new `"_id"` removes `"_lair"`. A new name must fit its origin's limit: `maxPublicUserProperties` for public names, `kMaxUserPropertiesPerOrigin` (25) for every other origin. Going over logs 3/23084 and raises error event 9, but replacing an existing property is never limited.
- Without a database, sampling answers nothing with a code 2 error.
- `currentDay` is floor((now − midnightOffset) / 86400).
- Every worker-queue entry first calls `checkOnBackgroundThreadWithMethodName`, which only logs.

Elsewhere, `construct` has to build `pipeline_` and pass the weak handle to the work. The header needs includes for the pipeline, sampling and state headers. Any test that supplies `makeWork` must take the new argument. The member order puts `pipeline_` before `state_`; since the pipeline only holds a reference to the engine, that ordering looks fine, but I'll check that no pipeline constructor reads the state.

Tests should pin down the real path end to end. After launch, an event the app logs should appear as rows in the measurement database when read through a second sqlite connection. That launch test needs a shared prepare/forget helper so that the library, shared instance and host registry are reset between cases. Beyond that, tests should cover:
- the per-origin property limit, plus replacing an existing property at that limit;
- `"_lair"` removal when a new `"_id"` arrives;
- default parameters being merged or skipped;
- `logEvent` with a null record scheduling nothing.